Several places that undo partial work after a failure, such as dropping a half-filed glyph when its upload to the font's atlas fails, each hand-write the same save, clear and restore of the pending Python error. These copies should share one way of keeping the original error through the cleanup, so they cannot drift apart.

In `render_glyph`, when `add.commit` fails, the glyph has already been filed in `self->glyphs` under `key`, so it must come out again. Today the code saves the pending error with `PyErr_Fetch`, deletes the entry, clears any error the deletion raised, and puts the original back with `PyErr_Restore`. The sprite atlas's `unfile` repeats the same pattern. I am replacing both with a scoped `vorn::KeptError` that holds the pending error for the length of the block. That is harder to get wrong than the manual version, where an early return would skip the restore.

This relies on `KeptError` being built the right way. Its destructor has to drop whatever the cleanup raised and then restore the kept error, since this call site no longer checks the result of `PyDict_DelItem`. I need to confirm that. The destructor runs at the `return nullptr`, so the caller still sees the commit's error. A test should force the commit to fail, then check that the original exception reaches the caller and that no glyph is left filed under `key`.